The quiet-move generator for Black (QuietZ) and its membership test (QuietZAllIn) each carry their own copy of the same move-generation logic. QuietZAllIn re-implements the piece, slider and pawn cases just to check whether every target is set in a bitmap. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single description of which quiet moves exist, shared by both the list output and the bitmap test. The bitmap test must still stop at the first missing target, and both results must stay exactly as they are today.

Today PieceTargets writes every empty target of a knight, slider or king into an output array at a running count, and QuietZ wraps it with Black's piece list and the pawn single and double steps, including the ep-adjusted double-step code. QuietZAllIn answers "is every such target set in bits?", but it does not reuse any of that. It has its own PieceAllIn, which calls StepTargets for knights and kings and RayAllIn for each ray direction. Each of those fills a local eight-slot array and checks BitIn on every entry. It then repeats the whole pawn logic with BitIn in place of appending. So the rules for which moves exist are written twice, and the only real difference is what happens to each target.

The obvious shortcut is to build the full QuietZ list and then test it against the bitmap. That gives up the early exit: the current test stops at the first target it can't find, without generating the rest. That early stop is the point of having a separate function, so I keep it. Instead I make the consumer a template parameter. A sink exposes at(), the place to write the next group of up to 8 targets, and take(n), which accepts the first n targets of that group and returns whether generation should go on. A list sink points at() at out+count, bumps count and always returns true. A bitmap sink writes into its own eight-entry scratch group and returns false at the first target whose bit is clear. PieceTargets and a new QuietZTargets become templates that return false as soon as a sink stops them. The && chains over RayTargets<0..3> and <4..7> keep the same kind checks (kind 1 knight, 5 king, not 3 for the first four rays, not 2 for the last four) and the same short-circuit order that PieceAllIn had.

For the list case, this keeps the old write pattern. Each call to RayTargets or StepTargets starts at index 0 of a pointer already offset by count, which is what passing (out, count) did before. Any padding written past the real targets lands in the same places as before, so whatever slack callers already leave in out still covers it. Pawn moves are groups of one: write at()[0], then take(1). For the bitmap sink, the scratch group has 8 entries, which matches the old local arrays, so no group can overflow it.

Unmove also calls PieceTargets, and its pawn code below still writes out[count++] directly. I give it a list sink and alias count to sink.count by reference, so the piece targets and the pawn targets keep sharing one counter. Its return value from PieceTargets can be ignored, because a list sink never stops.

QuietZ becomes a list sink run through QuietZTargets, returning sink.count. QuietZAllIn becomes a bitmap sink run through the same function. The anonymous-namespace helpers BitIn, RayAllIn and PieceAllIn go away. Both templates are only used in this file, so they need no explicit instantiation. Whether other code depends on the old non-template PieceTargets signature still needs a check.

Tests should pin down a few things. QuietZ and Unmove<true>/<false> must produce the same lists, in the same order, as before across many boards. On random boards and bitmaps, QuietZAllIn must equal "every QuietZ entry has its bit set". That includes a bitmap that is empty, one that is full, and one missing exactly one target, with pawns on the double-step rank, ep-adjacent white pawns, and every piece kind.